On Linux, the sensor dialog's poll tick blocks the window while it waits for a line that has not arrived yet. The window should be able to watch the serial port in its own loop and read the line only once bytes come in. When the tick then reads it, the time already spent waiting should count against the line's read attempts rather than restarting them.

Right now the POSIX serial file keeps its own private kReadTimeout of 10 ms, and the line reader counts attempts of that length. The Windows file hard-codes the same 10 ms separately. The poll tick calls m_session.Poll(), and if no line is waiting it blocks inside it. I want one shared kReadTimeout in the header, used by both platforms, so that the line reader can turn a ReadInterrupt::begun timestamp into attempts already spent. I also want a small function, NextByteDescriptor, that the window's loop can wait on.

On POSIX, NextByteDescriptor returns the port's descriptor, but only when nothing is read ahead. If the ReadAhead buffer for the port (from Claims) still holds bytes, the descriptor may never become readable even though data is waiting, so the function returns -1 and the caller should read at once. An invalid handle also gives -1. On Windows there is no pollable descriptor, so it always returns -1 and the dialog keeps plain timer polling. Tests should pin down three cases: -1 with read-ahead bytes pending, the descriptor with an empty buffer, and that begun shortens the remaining attempts without making the count negative.